Inserting a set of independent intervals into a line from Python is awkward today. The caller has to pack every start and end into one points array and then build a matching edges array by hand that pairs row i with row k + i. Users with interval data, such as two arrays of starts and ends, want a direct call for it on the line: `insert_intervals(name, starts, ends)`, where each row becomes its own edge. It should return the same per-edge statuses as `insert`, reject mismatched or empty inputs with a clear ValueError, and leave the line untouched when it fails.

Right now the binding's `insert` checks and converts the points, edges and optional `only` arguments. It hands them to `insert_into` and turns the returned vector of `velk::InsertedEdge` into a Python list of status strings such as "inserted" and "walk_stopped", all inside one function. An interval caller has to assemble a concatenated points array and an edges array pairing each row with its partner. That is boilerplate and easy to get wrong.

I want the new entry point to reuse `insert_into` so that rollback on failure and every validation of values come with it. So I am pulling the report-to-list conversion out into a `status_list` helper. I declare it ahead of `insert` and define it after the new function, and both callers use it. `insert` then just returns `status_list(insert_into(...))`. I could have had Python code build the arrays and call `insert`, but then errors would name "insert" and its parameters instead of starts and ends. Doing it in C++ keeps the messages specific, because `points_argument` gets the operation "insert_intervals" and the argument names "starts" and "ends".

Edge cases come next. Lengths that differ raise a ValueError that gives both sizes, and zero rows raises "no interval to insert", the same way `insert` refuses an empty `only`. Rows may run either way. A row of zero length produces an edge whose two ends land on one background vertex, and I am assuming `insert_into` already handles that, but it still needs a check. Edge i is {i, rows + i}, cast to `index_t`, so input vertex i is starts[i] and k + i is ends[i], as the docstring says. I pass an empty `only` so every edge is inserted. Values that are out of range or off the background get the same treatment as in `insert`.

Tests should cover a few intervals and check that there is one status per row, in order. They should check that different lengths and empty input raise ValueError, and that a row off the background raises Error and leaves the line and the name unchanged. They should also cover reversed and zero-length rows, and confirm that `insert` still returns the same statuses after the refactor. Any type stubs or Python docs that list the line's methods probably need the new method added as well.